When a zipper is given a new file name, an empty archive file is created at once. If nothing is ever written to it, that empty file is left on disk after switching to another name or destroying the zipper, and it fails the next extraction. Leave no such empty file behind.

Today, apart from SetFileName when the opening fails, only DiscardArchive removes the file that opening created, and only while it is still a zero-size regular file. SetFileName calls CloseArchive with save failures passing, then just clears created_file_. So when the close saves nothing, the empty file stays and we stop tracking it. Destroying the zipper has no cleanup of its own either. I am not sure what the browser's teardown does on destruction, but it probably knows nothing about created_file_.

I will move the removal out of DiscardArchive into a private helper that deletes the file if it is still empty and then forgets it. SetFileName calls the helper after CloseArchive in place of the bare clear. If saving the previous archive fails and the failure passes out, the helper never runs, so that archive stays open and created_file_ keeps its value. A new destructor calls DiscardArchive. Inside the destructor that call resolves to this class's own version, which is what I want. The check on the folder attribute and the zero size stays as it is. A file that existed before opening is never touched, because created_file_ is empty for it.

The header comments need updating to match. Tests should cover four cases:
- Open a new name, then switch to another name: the empty file is gone.
- Destroy a zipper holding a fresh archive: the empty file is gone.
- Save something first: the file stays.
- Open an existing file: it is never removed.